The XML reader decides on its own which elements keep whitespace-only text: it hard-codes the SVG text elements `text`, `tspan` and `textPath`. A general XML layer should not know SVG vocabulary. Callers should be able to say which elements keep blanks when they load a document. The SVG loader must still keep the blanks that separate words in text content.

Right now the XML layer's blank-dropping pass asks `InTextContent` whether a whitespace-only text node's parent is named `text`, `tspan` or `textPath`, comparing with strcmp. That puts SVG knowledge inside the parser wrapper, and any other caller gets the same behaviour whether it wants it or not. I'll have `LoadFromText` take a predicate on the parent element's name. If the predicate is empty, every blank is dropped. The check looks only at the direct parent, so a keep-rule for an outer element does not apply inside its descendants. A test should cover this: blanks kept in a, kept in b, kept nowhere, and a rule naming the root r, which must not keep blanks in its children.

On the SVG side, an `IsTextContentElement` helper moves the old rule into the SVG module. It is passed at both places that parse text: `LoadFromText`, and `SaveToNode`, which re-parses `FSource`. If either one were missed, the two paths would disagree about spaces between tspans. The cstring include in the XML file is no longer used. Separately, the obsolete `FLineWidth` reset is dropped from `ClearDocumentFields`, since the line-width style row is going away.